Tallowmere shows each event log channel's settings, but I cannot check them against a standard I expect. I want to keep a baseline: a small text file listing, per channel or channel name pattern, the expected Enabled, MaxSize, Retention and Access settings. The tool should open and close such a file and tell me plainly when a line in it is malformed or wrong. It should mark the channels whose settings differ and say which settings. It should let me show only channels that fail, apply the baseline to selected channels, save selected channels as a new baseline, and do this from the command line.

This header holds the menu command IDs, the string IDs and the column title IDs. Right now there is nothing for baselines. The command range stops at IDM_WARN_SPAN, 40063. Menu handling in OnCommand and ComputeMenuState can only work on commands that have IDs, and the baseline parser and the channel cell text need strings for their errors and cells. So the first step is to reserve the IDs: open, close, save as baseline, apply baseline, and a toggle to show only the channels not meeting the baseline. I start them at 40070 so there is a gap after the existing block.

The string IDs follow the parser's needs. The parser calls NoteError with a line number and a message ID, so it needs malformed, no section, unknown key and duplicate key. It also needs a "%s, line %s" line that puts the file and line number in front. For the window I need the Baseline column's OK text, the Open/Save dialog filter, a confirmation text taking channels and changes, a met message, and an "actual (expected: …)" format. I put these at 50 to 59, which fits between the status strings and the 70s. The usage strings take 327 and 328, which are free between 326 and 330. That leaves the defines out of numeric order, but nothing needs them ordered. IDS_COL_BASELINE takes 1026, after IDS_COL_FILL, to match the new column at the end of kChannelColumns.

Other parts still have to change: the .rc file needs the menu items and string table entries with these exact numbers, and I need to check that no other define already uses the IDs I chose. A test should pin down that each baseline parse error gives the expected message ID and line number. It should also check that the Apply, Close and Show not meeting items are disabled when no baseline is loaded, and that Save as baseline depends only on having a selection.